In openBagFile, two statements run past the project's line-length limit: the substr call that extracts each path component, and the ternary that picks the failure message when opening a component fails. Rewrap them to fit, with no change in behaviour, so the formatter check passes and the code is easier to read.

The loop in openBagFile splits the relative path on '/' and builds each part with relative.substr. When opening the next component fails, it calls fail with one of two messages. If errno is ELOOP or ENOTDIR, the message is "is a link or lies below one, not a file". Otherwise it is "cannot be opened: " followed by strerror. Both statements are written on lines that are too long. The conditional's second branch is also aligned far to the right, which makes the choice between the two messages hard to see.

This is purely a formatting fix. I move the substr call onto a continuation line after the initializer. I break the ternary so that the condition stands alone and each branch sits on its own line under it. I'm not tempted to restructure, for example by pulling the message into a local variable, because that changes more than the layout needs. Nothing changes in behaviour: the same conditions, strings and close calls, in the same order. No test changes are needed, though running the formatter or linter is a reasonable check.